This file, and several others in the same change, does not match the layout the project's formatter produces. Some lines are wrapped too early and others are packed onto one line, so running the formatter produces churn that buries real edits in review. I want the file brought into line with the formatter's output for the current settings, including the enum of format tags, the IMA step table and the MS ADPCM step update. Behaviour must not change at all: every decoded sample, constant and table entry stays exactly as it is.

Right now the layout is a mix. The format-tag enum packs six enumerators onto one line even though the list ends with a trailing comma, which tells the formatter to put one enumerator per line. The kImaSteps table is hand-wrapped at fifteen entries per row, narrower than the column limit allows. The clamp that updates delta[c] in DecodeMsAdpcm breaks after the opening parenthesis of static_cast, where the formatter would break after the assignment. None of this is wrong. It simply differs from the formatter's output, so the next person who runs it gets unrelated hunks in their change.

I will run the formatter over the file rather than fixing lines by hand, because only its own output stays stable when it runs again. Hand edits that look close would still be rewritten later. The result is the tag enum with one enumerator per line and kImaSteps rewrapped into aligned columns under the opening brace. The delta[c] update becomes a break after the equals sign, with the whole static_cast and std::clamp expression on the next line. The other files in the set get the same treatment: declarations joined where they now fit, long conditional expressions split after the operator, and trailing comments realigned. One lambda call is split so its first argument goes on a new line. That looks odd, but it is what the formatter emits, so I will leave it.

The risk in a whitespace-only pass is the numeric table. kImaSteps must still hold 89 values in the same order, from 7 to 32767, and kImaIndex must stay untouched. A dropped entry after rewrapping would quietly corrupt IMA decoding without breaking the build. So I will compare the table's tokens before and after, not just glance at it. The enum values also have to keep their explicit numbers: 1, 2, 3, 6, 7, 0x11 and 0xFFFE. The clamp bounds of 16 and 1 << 24 must stay as they are.

For verification, the build should be clean, and decoding the existing test inputs should produce byte-identical output. That covers PCM, A-law, mu-law, MS ADPCM and IMA ADPCM, plus the sound and image-resize code touched elsewhere. A check that the IMA table still has 89 entries, with the same first and last values, would pin down the table. Running the formatter a second time should change nothing, which confirms the file is now at a fixed point.